The radio window's station list is spread thin. The window keeps station addresses in a separate list parallel to the rows, and type-to-filter, failure marking and neighbour selection live in loose helpers the window must call. The window code also sits with unrelated app code. I want the station list to own its stations and its filtering, and the window code grouped in one place. The radio window's tests should cover window behaviour only. Filtering should be tested where the list itself is tested. It must still play the matched station's own address after filtering.

Right now the radio window test pulls in app/RadioWindow.h, app/ListFilter.h, app/Recording.h and app/Ui.h. One test, TypingFiltersTheListAndEnterPlaysTheStationShown, reaches into rLista for a ListFilter child. It types "zhisheng", "zgzs" and "xyz" and checks which rows show and which stays selected. It then presses Enter on "zgzs" and expects wmpr to get the voice address, not the address of the row the match now occupies. Last, it presses Esc and expects all three rows back with row 1 current. That test exists because the window pairs rows with addresses through rURLs, and a filter that reorders rows could mismatch them.

I am moving the window sources under windows/ and making the list a station list box. It fills itself from the loaded stations, and it answers selectedPosition, selectNeighbour and station(index) itself. The shared player window's playSelected asks the list for the ListedStation at the selected position and plays its url. It throws StepFailed when there is none. With no parallel rURLs in the window, the address mix-up the test guarded against now depends on how the list maps a filtered row to its station. That is the list's responsibility, not the radio window's.

So I am dropping the filtering test from this file rather than rewriting it against the new list API. Its checks need a home in the list box's own tests. Those tests should pin the same things: pinyin initials and full pinyin match, the selection stays if it still matches and otherwise moves to the first match, and no match leaves no current item. Enter must play the matched station's own address, and Esc must restore the full list with the selection kept. I still need to confirm those tests exist. The benchmark already drives the filter through openFilter, filterField and closeFilter on the list.

The rest of this file only needs its includes updated. It now takes windows/RadioWindow.h, windows/Recording.h and windows/Controls.h, which probably replaces what it used from app/Ui.h. The remaining tests, such as the long-name tooltip and Tab order one and the failed-station greying one, still touch rLista. I should check they compile against the list box type. The greying should now come from followStation calling setDead on the list.